A club computer that sends datagrams nonstop, whether through a fault or spam, gets every message handled and logged. The event list grows without end and the server does the work for all of it. Each computer's traffic should be capped per kind of message, without holding back other computers.

Right now ClientLink::dispatch takes every decoded message from a known computer and acts on it. It updates the computer, writes to the console, and so on, with no bound. A flood of RetInfo or "restarting" datagrams turns directly into thousands of events. I want a check at the top of dispatch, before any branch on m.name. It asks a per-computer, per-kind limiter whether to admit the message, given the computer's id, the message name and the current time in ms. If the message is refused, it is dropped. One audit warning, "ClientOverLimit", goes to the console, and only when a notice is due, so the warning itself cannot flood the console. A counter of dropped datagrams is exposed next to unaskedAnswers.

The limits have to be kept per computer, so that computer 1 still gets through while computer 2 is being cut off. They also have to reset after a minute. As a second safeguard, the event list window should keep only its newest rows. The test needs to pin down several things. Each kind gets exactly its per-minute quota. The drop count equals the total minus both quotas. Exactly one notice appears. The other computer is unaffected. Traffic resumes once a minute has passed.